When a panel opens a directory with a very large number of entries, such as a million files, memory use climbs far too high. This happens while the listing is built and while its missing sizes and dates are filled in afterwards. Much of that memory is never returned to the system once the reading is finished. Peak and lasting memory for huge directories should be much smaller, so that such a directory does not bloat the file manager.

Today the entries whose facts are still unknown travel as a std::vector of full platform::RawEntry records, one for each name. Each carries a QString name plus its other fields. The details job keeps that whole vector until the last part is read. That is a heap string per entry for data that is mostly just bytes off disk. I want a compact carrier in this header: all names packed NUL-ended into one QByteArray, with a small fixed item per entry that holds the offset, size, mtime, attr, isdir and a detailed flag. Decoding happens only when it is needed: for the disk gate's path, and for names starting with '.' where the hidden flag depends on the decoded name. A 32-bit offset is enough to index the byte block for the directory sizes I expect.

readDetails gets an overload over this structure for a range [first, last). It skips items that are already detailed and leaves vanished entries without facts. As before, it returns 0 or the errno of opening the directory. takeDetails becomes a template so it can take either kind of source. On the listing side I also want to drop the second copy that permute makes by permuting in place, and to free the sort keys before moving anything. After big listings, of at least kReleaseFrom entries, the panel should hand freed memory back to the system. Tests should check that the facts read through the packed form match what readDirectory gives, including hidden dot-files and entries removed in between.